Two form files each build their fixed-size cell grids with their own copy of the same QTableWidget setup: hidden headers, fixed section sizes, scrollbars off, fixed widget size and centered items in every cell. They differ only in edit triggers and selection mode. One uses a named constant for the row height and the other uses a bare 22. Any fix to grid appearance has to be made twice. I want one shared way to build these grids, so every grid looks and behaves the same.

In this file, Grid builds a QTableWidget and sets its object name. It hides both headers and sizes columns to kCellWidth and rows to kCellHeight. It turns off editing and both scrollbars. It picks ContiguousSelection or NoSelection from the selectable flag, fixes the widget size to the cells plus a 2-pixel border, and fills each cell with a center-aligned item. FormMultiAIO has a near-identical Grid, with a hard-coded 22 for row height, editable triggers when asked, and no explicit selection mode. The duplication is the problem, and the hard-coded height shows how easily the two copies can drift apart.

I'll pull the construction into a shared helper in widgets/CellGrid.h. It takes the name, rows, columns, cell width, edit triggers and selection mode. The row height stays inside the helper because both callers use 22. Each local Grid then becomes a one-line wrapper, and kCellHeight goes away here. Cell width stays a parameter because each file has its own kCellWidth. A bool for "editable" would not work as a parameter, because the two callers need different combinations of edit triggers and selection mode.

FormMultiAIO never set a selection mode, so I pass ExtendedSelection there. That is probably QTableWidget's default, and passing it should keep its behaviour as it is. The helper must also take care of the object name, which the other file used to set through Named. I should check whether kCellHeight has other users in this file. A test should build grids both ways and check the object name, the fixed size (columns × width + 2 by rows × 22 + 2), hidden headers, the edit triggers, the selection mode, and that every cell has a centered item.